The settings-file tests, and the other test files in the project, are not laid out the way the project's formatter now lays them out. Many statements are broken across lines at a narrow width, and some trailing comments sit three spaces after the code instead of two. Running the formatter therefore rewrites these files, so every later change to them carries unrelated churn and any formatting check fails. The test sources should match the formatter's current output exactly, with no change to what any test checks.

The test file builds settings images with `EncodeSettings` and reads them back. It checks refusal texts from `refusalOf`, drives the command-line tool through `runTool`, and checks `MaskPassword`. All of that logic is fine. The problem is only layout. Many calls are wrapped at a column much narrower than the project's formatter now allows. Examples are the `EncodeSettings(settings(...))` initialiser, the `EXPECT_FALSE` on the permissions flags, the "folder does not exist" check and the `runTool` invocations. The `cases` vector also has trailing comments padded with three spaces before `//`, and in places with extra alignment padding. The formatter puts two spaces there.

The cause is probably a change to the formatter settings: a wider column limit and a fixed two-space gap before trailing comments. The code was written under the older, narrower rules. Nothing in the tests is wrong, but the formatter no longer produces this layout.

I could hand-edit only the worst lines or loosen the check, but neither leaves the files stable. The next formatter run would still touch them. The cleanest fix is to run the formatter over the test sources and accept its output as it stands. That covers this file, and the sibling test files for the settings reader, the query text and connection errors, and the settings-tool check change the same way. Doing them together keeps the whole test tree consistent in one step. Reformatting file by file as each is touched would spread noise over many later changes.

Some results look odd at first, and I should not fight them. Lines that still exceed the wider limit stay wrapped. Examples are the `runTool` call in `ThePasswordIsNeverTakenFromTheCommandLine`, the account-refusal `EXPECT_EQ` with its two-part string, and the `show` output expectation. Some calls now break right after their first argument, such as the `notInPage` check and the `shown.out` check. The formatter does that when the argument is an adjacent-literal string concatenation that does not fit beside the first argument. Strings that were split into adjacent literals stay split, because the formatter does not merge literals. The joined text, and so every expected message, is unchanged. I also have to make sure no literal content moves. The Cyrillic strings, the escaped backslashes in server names and the `\x01` escape must survive byte for byte. Only whitespace between tokens may change.

Nothing outside the tests needs to change for this. If the formatter settings themselves are part of the same update, they belong with it. Otherwise I need to check that the configuration the formatter picks up is the one the project intends, so these files do not flip back on another machine.

There is no new behaviour to test. The existing suite is the check: every test should still build and pass unchanged, because only whitespace moves. The one useful extra check is that a second formatter run over these files changes nothing, which shows the layout is now stable.